The comment on TrackPitchStreaming does not say which thread calls read and which calls sink, or whether they can overlap. Callers need to know this before they write these callbacks with shared state. The contract should be documented and pinned by tests, including that a failing sink ends the track.

Today the comment on TrackPitchStreaming says that read delivers the samples in order, each one once, that only the blocks the threads work on are held with their margins, and that the track's values reach sink block by block in order. It says nothing about which thread calls read or sink. A caller whose read and sink share state, such as a file position or a buffer, cannot tell whether it needs locking. My understanding is that read is called on the tracking's threads, one call at a time and in order. Sink runs on the calling thread while later blocks are still being read and tracked. So the two can run at the same time, but neither one runs concurrently with itself. I state exactly that in the header comment. I also keep the existing promises about throwing: std::invalid_argument for too few samples or usable channels, and any exception from read or sink ends the track.

The tests should pin down three things. First, sink always runs on the calling thread, checked against std::this_thread::get_id. Second, the reader never gets more than 2 * threads * blockLength + PitchBlockMargin(bank) samples ahead of what has already been delivered. Third, a sink that throws on its second call makes ExtractPitchStreaming throw that runtime_error, and sink is called exactly twice.